Ranged parameters clamp numbers wrongly today. Values from the patch document itself get held into the type's range, so a patch value like 12 on a 0..10 parameter is lost. Preset and state numbers get clamped against the default range even when the patch never gave one. Patch values should be taken exactly as written. Preset numbers should be held only within a range the patch actually set, and non-finite numbers refused.

Today both SetValueFromText and BytesFromText go through CheckedFromText. That holds any number within the ranged type's minimum and maximum, which default to 0 and 10, and rejects non-finite numbers. So the patch document's own values are clamped, and a parameter whose patch never called SetRangeMinimum or SetRangeMaximum still clamps preset numbers to 0..10. The clamp is tied to the type when it should be tied to whether the patch declared a range. I'll add a `given` flag to MetaData_ranged that is set when either end is given. I'll also give CheckedFromText a `holdInRange` argument. SetValueFromText passes false, and BytesFromText passes true, so it clamps only when `given` is set. I prefer this to keeping one shared path, because the two callers really want different things. The interface comments need rewording to match.

Edge cases: a reversed range (10, 0) must still clamp correctly. Values such as 1e39 that overflow float count as non-finite and are refused. On refusal the bytes stay untouched. The test should cover the float and int cases with and without a given range, nan and inf refusal with the bytes unchanged, and SetValueFromText("12") on 0..10 reading back as "12".